The engine's temporary-file helpers are being replaced by run-token based naming, and a test of list patterns still builds its stray temporary file through the old create call. The test should make that file the new way, so that it keeps checking that pattern walks skip the program's own files.

The ListPatterns test needs a temporary file inside "top/site" so it can check that ".*" matches it while the walk skips it. Today it calls CreateTempFor on the full path of a.html with mode 0644. It then strips the root prefix off the returned name and writes stale text there with WriteBelow. The engine is moving from temp_files.h to run_token.h. The pattern walk now asks IsOurFileName instead of IsTempName, so the helper the test relies on is going away.

I'll have the test build the name with TempNameFor("a.html") and write it with WriteBelow under "top/site/". I assume WriteBelow returns the full path, since the test keeps it as temp. That removes the prefix arithmetic and the ASSERT on creation. The name-patterns fixture gets the same treatment. The test should still show that the file produced by TempNameFor is matched by ".*" but never taken as a page. I still need to confirm that IsOurFileName recognises TempNameFor output.